The main window's Edit > Copy and its Help menu need dependable, checked behaviour. Copy should take whatever page is in front. On a chart page it should place one picture of all the charts, stacked, on the clipboard. On a table or list it should place that grid's text, with the columns that view really has. Each Help menu item should open its own help page, and that page must be a file that actually ships. Today nothing guards this. A wrong grid or a missing page would only be found by a user.

Right now the main form decides which grid or chart area belongs to the page in front inside menuPrintClick. It walks pagesMain, then pagesPer, pagesAlm or pagesSum, and fills job.grid or job.scrollbox branch by branch. Copy has to make the same choice, so I am pulling it out into an ActiveGrid helper that sits next to ActiveScrollBox. Printing then sets job.grid from ActiveGrid and falls back to ActiveScrollBox()->Client() when there is no grid. Copy can probably lean on the same pair. The view headers the printing code no longer needs can go from that file. With one selection used by both commands, the tests in this file can check Copy and trust that Print picks the same thing.

The Copy test needs data that tells the views apart. I add two monitors, M1 and M2, write one per-day file each for today with levels running from 45 to 65, and tick both through monitorsel in the report settings. I resize the form to 1000 by 800 and process events so the charts are laid out before anything is captured. I find the menuCopy action by object name, the same way a test would locate any menu command.

On the periodic chart page the clipboard should hold an image. It should be at least twice the height of the first active chart, since both charts are stacked, and there should be no text alongside it. I clear the clipboard before every trigger. Otherwise an image left from the previous step would fail the "image is null" check, or stale text would satisfy a contains check. On the periodic table, the text must contain "65.0", which shows the levels came through. On the alarm table the header must read "Date\tTime\tAlarms" and must not contain "65.0", because that view counts alarms per period and carries no levels. On the alarm list, "Date\tTime" must be there and "Alarms" must not be, because the list has no count column. These negative checks are what catch Copy taking a neighbouring grid instead of the one in front.

For the help menu I collect every action whose object name starts with "menuHelp" and expect thirteen of them, so a dropped or added item gets noticed. I trigger each one and then look through the top-level widgets for a TformHelp. If more than one is found I keep the last, since the form probably reuses a single help window. For each item I check that the window is visible and that the source of its QTextBrowser named "browser" resolves to a local file that exists.

Each page goes into a set, and at the end the set must be as large as the list of actions. That pins down that every item opens its own page. Two items pointing at the same file is exactly the quiet mistake this is meant to catch. The file-exists check ties the menu to the pages that are delivered, not just to names that look right.

The test file needs some extra headers: the help dialog header, QApplication for topLevelWidgets, QFileInfo, QImage, QSet and QTextBrowser. Elsewhere, ExecCfg gathers the repeated preferences-dialog setup, and NewDataSince picks the file-name function once per tab. Both are tidy-ups that ride along. I should still confirm that the Copy handler itself uses ActiveGrid and ActiveScrollBox as the printing code now does.